The command-line parser lets bad input through or mishandles it. "+-1" reads as -1. A number too large to hold is called "not a number". Coefficient lists are not checked against the table size. An empty output file name is taken as given. Repeating an option quietly overrides the earlier value. "--decimation 1" cannot be told apart from no --decimation at all. I want each of these refused at parse time with a message that names the option and the real fault. The help text should state the 500-value table limit, the default decimation, the rule of one use per option, how outputs are written, and the exit statuses.

ParseNumber skips one leading plus and then hands the rest to std::from_chars. from_chars accepts a leading minus, so "+-1" passes as -1. I will skip the plus only when it is followed by something that is neither a minus nor a second plus. A lone "+" and "++1" already failed and still will. Both ParseNumber and ParseInteger fold every from_chars failure into one "not a number" or "not a whole number" message. When the error is result_out_of_range and the whole text was consumed, the text is a well-formed number that is simply too big. It deserves its own "is out of range" message, checked before the general test.

The table limit is enforced in only one place today. The session rejects more than 500 samples, but --arbitrary and --recursive are not limited at all. It is better to refuse this while parsing, against the table's own capacity. I will bind a constant to TableModel::kCapacity rather than write 500 a second time. A ParseTable wrapper around ParseList will report both the limit and the count given. All three list options will use it, and the session's separate sample check can then go.

Decimation defaults to 1. The "belongs to --biharmonic" check compares it against 1, so "--decimation 1" with --samples slips through as though it had not been typed. I will make it optional in CliOptions, which needs the header changed. Presence then becomes the test, and the "at least 1" check dereferences the value. The session must treat a missing value as 1. It should select from the decimation list only for a D other than 1, because D = 1 is always available even when the list is empty.

For repeated options I will keep a std::set of the names already seen. A name known as a flag or a valued option that is seen a second time is an error. "-h" and "--help" are recorded under one key, so "-h --help" counts as a repeat. Unknown names are left alone so they still get their existing error. The output handlers will reject an empty value, so "--time-csv=" is no longer taken as "no output". The message points to "-" for standard output.

I am dropping the string comparison that rejected equal --time-csv and --freq-csv paths. It only caught identical spellings, and the session now gathers every output target, picture paths included, before writing anything. Deciding whether two targets are the same file probably belongs there, where the real paths are known; that still needs a check. The rule that only one CSV may go to standard output stays. The usage text gains the 500-value notes, the decimation default, and a paragraph on one use per option, all-or-none writes, symlinks, mode and owner, read-only files and direct writes to devices. It also gives the exit statuses 0, 1 and 2. Those statements must match what the writer and main actually do.

Tests should cover these cases:
- "+1" parses and "+-1" and "++1" are rejected.
- "1e999" and an int-overflowing --decimation report out of range.
- 500 samples pass and 501 fail with the count in the message, and the same holds for --arbitrary and --recursive.
- Any repeated option, and "-h --help", are refused.
- An empty --time-csv value is refused.
- "--decimation 1" without --biharmonic is a usage error, and with --biharmonic it works even when the decimation list is empty.